When a recording's start value has a short name that also appears earlier on the line, such as a name "s" (which occurs inside the keyword "start"), the value reads back wrong. Every written recording should read back exactly as written, whatever the names and values are.

In parseRecording, the start branch finds where the value begins with line.find(words[1]), which returns the first match of the name anywhere in the line. For a name like "s", that match is the 's' inside "start", so valueAt points into the keyword. The value is then cut from the wrong place and comes back garbled. The end branch uses the same search with line.find("end"). It probably works today, but it relies on the same fragile idea. The fix is to take the offset from where the token itself lies: words[1].data() - line.data(). I prefer that to searching after "start" or after the first space, because it stays correct for any spacing the tokenizer accepts. I need to confirm that the splitter returns string_views into line and not copies, or the pointer subtraction means nothing.

The end branch gets the same treatment, using words[0]. The valueAt <= line.size() guard stays for a start line that has a name and no value. The round-trip test should add a start value named "s" whose value is "start s". That pins down both the name matching the keyword and a value that repeats the name.